Today the fleet service can only poll controllers. An engineer has no way to reach a controller through the service's existing connection to it. A tool should be able to take over a connected controller for a remote session, with raw bytes passed both ways. Polling should resume when the tool leaves, and the opening and closing should be logged and recorded as events.

Each controller's connection lives in a Session owned by a Shard on its own thread. The session reads the status block and then polls at the controller's phase, so nothing lets a tool talk to the controller. The tool's socket arrives on another thread. The shard needs two entry points. acceptsRelay answers, through a blocking queued call, whether the session exists and is free. It is free when it is not closing, has no tool yet and knows its controller. relay then runs queued once the socket has moved to the shard's thread. The session may vanish between the two calls, so relay checks again. If the session is gone, it aborts and deletes the tool's socket itself so the socket does not leak.

relayStarted and relayEnded let the session report back. Each logs the change and writes a Remote event for the controller, giving who opened it or why it closed. Session needs a Relayed state. A poll in flight has to finish first, with the tool's bytes held until then. When the relay ends, polling is rescheduled. Tests should pin down the busy and unknown-controller results, a connection that closes mid-handoff, a tool that arrives during a poll, and polling resuming afterwards.